The test meant to show that an already-accepted connection stays authenticated after the server stops sends the rest of the request only after stop() has fully returned. So it never covers the case it is named for: a request head that finishes while the stop is still underway and the server's accounts have already been dropped. The test should cover that timing.

At present the test opens a raw client, sends the request line, and waits for the delegate to report "start" and "connect". It then calls server_->stop() synchronously, and only after that sends the Host header and blank line, expecting a 401. Because stop() blocks until shutdown finishes, the head always completes after the stop is done. The window I care about is the one where stop has begun and the accounts are gone, but the accepted connection is still being finished. That window is never exercised.

I will run stop() on a separate thread with std::async, which means adding the future header. I will wait until the delegate has also recorded "stop", then send the rest of the head, still expecting 401. At the end I join the future with get(). I am assuming that "stop" fires after the accounts are dropped but before the connection is drained. That ordering probably needs a check in the server's stop path.